The logged-in user, the connection state and similar per-run facts currently live as fields on the main window. Other code reaches into `formMAIN` to get them. For example, the rights check reads `formMAIN->FUserRights`, and tests poke `FUserId` and `FConnectFailed` directly. Logic ends up depending on a UI object, so it cannot run or be tested without one.

The program's run state should be held in one object that belongs to the run. Windows and logic should be given that object, or find it, rather than asking the main window. The window headers should also be grouped under a UI folder.

Today this creation table builds the long-lived objects in a fixed order: the data module, main window, settings dialog, user edit dialog, device panel, and `Common`. Each entry's create lambda takes no arguments and calls `new`. `TformMAIN` owns the user and connection state, so anything needing the rights or the connection result has to go through the global `formMAIN`. That is why the rights code includes the main window. It is also why `Refuse` parents its warning to `formMAIN`.

I'm introducing a session object that `RunWindows` creates on its stack and installs for the duration of the run. Code that cannot be handed it directly, such as `LoggedInRights`, can then look it up through `ProgramSession()`. The main window and the settings dialog take the session by reference, and `TformMAIN` keeps it as `FSession`. The alternative would be a global session, which simply swaps one global for another. Explicit passing through `CreateLongLivedWindows(session)` keeps ownership clear and lets tests supply their own session.

In this file, every create lambda gains a `core::Session&` parameter, even where it is unused, because the table's entry type needs a uniform signature. Only `TformMAIN` and `TformKONFIG` actually use it. The destroy lambdas stay the same, and so do the order numbers and names. The includes move to `core/ui/...`, and `core/session.h` is added.

The `CreationEntry` declaration probably lives in a header, and its `create` member has to change to take the session. The test fixture has to construct both windows with its own `session_`, and it switches to `FSession.connection.failed` and `FSession.user.*`. One edge to check is lifetime: the session and its scope outlive the windows only if `DestroyLongLivedWindows` runs inside `RunWindows` before the scope ends. That still needs a look. `LoggedInRights` must return an empty string when no session is installed. A test should pin that setting rights through `FSession.user.rights` is what the rights checks then see, and that the empty case yields no rights.